A long action that the user stops, such as opening a TVK package whose icons are still being copied, currently comes back as a failure with an empty reason. Every caller then has to treat "failed but says nothing" as meaning stopped, and that convention is easy to miss. Results that carry a value should be able to say plainly that they were cancelled, the same way a plain outcome can. Then a stop is never confused with a real failure or shown to the user as an error.

Result<T> currently keeps an optional value next to a bare QString reason. failed() just means there is no value, and outcome() rebuilds an Outcome from the reason. Outcome is gaining distinct states (done, failed, refused, cancelled), so Result should carry an Outcome itself rather than a string. Otherwise it cannot express cancellation, and a refusal would be flattened into an ordinary failure. I'll store m_outcome, defaulting to Outcome::done() for the value constructor. I'll make the private constructor take an Outcome and add Result::cancelled() next to failure(). failed(), isCancelled() and reason() will forward to the outcome, and outcome() can return a const reference instead of building a fresh object. reason() has to return by value now, because Outcome::reason() does.

The edge case to watch is that a cancelled Result has no value and yet is not failed(). Callers that checked only failed() before calling value() will now dereference an empty optional after a cancel. I need to look at each user of Result, and especially at code like frmMain::loadPackage, which seeds its variable with a placeholder failure({}). That seed should become cancelled(), and the code after runJob needs to check isCancelled() before it reads the value. Tests should confirm three things: a value-built Result is neither failed nor cancelled, failure(reason) keeps its reason, and cancelled() reports isCancelled() with an empty reason and failed() false.